The import benchmarks do not cover the exchange format that the export writes. Importing such a file into a store with no employees is suspected to be slow, because each employee line rewrites the employee file. A repeatable benchmark is needed so that cost can be measured and tracked.

The benchmark generator namespace currently only builds terminal logs, so every import benchmark goes through the terminal-log path. I need an exchange-file generator in the export's shape: a header line, then for each employee a "zam" line followed by its "se" session lines, then one "ab" whole-day absence per employee, and a closing line. Sessions fall two per day from 1 January 2015. Day and month are derived arithmetically, with day wrapping at 28 and month at 12, so every date is valid without calendar logic. Alternating session payloads give the two halves of a day different values. Keeping the generator as a header-only inline function beside terminal_log matches the existing style.

The benchmark driver then has to clear ZAM, create an empty employee file, choose the TVQ radio button and import. The line count it reports should be 2 + 500 × (2 + sessions), covering the header and trailer, the "zam" and "ab" lines for each employee, and the session lines. The setup is done with timing paused so only the import is measured.